When saving the connection settings fails partway, the app puts back a configuration the page hands it. That may be what the service runs in place of the user's own settings, so afterwards the settings file and the service's configuration file can disagree. A settings file written too large to be read again should not become a reported "rollback failed". A failed save should leave the settings file exactly as it was before, byte for byte. Separately, the list of addresses the service listens on drops a working address such as ":1008" whenever a failure names a longer one such as ":10088".

Today `storeConfiguration` takes both the new configuration and a `previous` one. It stores the settings, then writes the core's file with `saveConfigToCoreConfigFile`. If that write fails, it calls `rollBackSettings(previous, …)`. The `previous` comes from the caller, which is the settings page. What the page shows can be what the core is serving after a start that fell back, not what the settings file actually held. Rolling back to it can leave the settings and the core's file disagreeing, which is the opposite of what a rollback is for. The same path handles the oversized case badly. With a configuration of tens of thousands of addresses, the settings file is written past what the program will read, and the rollback fails too. The current test accepts that as a logged, failed rollback.

The fix is to roll back to what the settings file held, not to a configuration. Before storing, I capture the file's bytes, whether it existed, and its modification time. If the store cannot be kept, I put exactly that back. This drops the `previous` parameter from `storeConfiguration` entirely, and the page no longer has to guess what "before" was. I could keep passing a configuration and just pick a better one. But any configuration re-serialised by the program may differ from the file it replaces, and none covers a file that was never readable. Putting the bytes back avoids both problems. The core-file write becomes a callback handed to `storeSettings(config, log, saveCore)`. That puts the sequence in one place: store, write the core file, restore on failure. It also lets a test inject a failing core write.

Edge cases matter here. If the settings file did not exist before, restoring means removing it again. The oversized case must now succeed quietly: nothing logged, `rollbackFailed` false, the same bytes and modification time, `BridgeConfig::load()` giving the earlier settings, and the core's file unchanged. A genuine rollback failure still needs its log line and the report of which file holds what. To reach it in a test, the injected core write can make the settings folder read-only before returning an error such as "the disk is full". The restore then cannot write, and the settings keep the new addresses. Where the test runs as a user who ignores permissions, the folder is not really read-only, so the test skips.

`readCoreConfigFile` should return an optional rather than a configuration. A start that did not write the file and finds none then serves the defaults and says so, instead of pretending there are addresses last saved. The tests compare its optional result with a configuration directly. The page's dialog texts also change: a save the service could not fully listen on now counts as saved rather than "not applied". A store that fails is "Settings Not Saved". The app delegate's message about an unusable settings file names the core's configuration file. Those tests need updating alongside.

For the listening lines, the filter that leaves out addresses named in failure lines probably matches them as text fragments. So "127.0.0.1:1008" is dropped because "127.0.0.1:10088" failed. Addresses must be compared whole. The failures come in several shapes: "address X error: listen tcp X: bind", "error: listen tcp X: bind", and "error: listen tcp: address X: invalid port". Each needs its address pulled out as a token.

The tests should pin these down. The oversized store must leave the bytes and modification time untouched, with an empty log. The read-only rollback must give the exact log line, the core-file error text, and the settings holding the new addresses. `listeningLines` must keep ":1008" and ":2008" while dropping ":10088", ":20088" and the invalid ":700001".